When the link state is reported again with the same port state and the same answering flag, the watcher still does the work of building a link event and then discards it. Such repeated reports should cost nothing and leave no trace. Real changes must still be reported exactly as today.

Right now `TimecodeWatch::linkState` returns early on its first branch. Past that, it always calls `event(Kind::link, monoNs)`, fills in the port fields, computes `portChanged` and `answeringChanged`, stores the new `linkPort` and `linkAnswering`, and only then decides whether to emit. On an unchanged report, storing equal values does nothing, so the only waste is building the event. That may be more than a struct copy, since `event()` probably stamps or derives state, which I still need to check. I will compute the two change flags first and return before the event is made when neither is set. That keeps the emit unconditional and the flow easy to read, rather than guarding the emit at the end.

The early-return branch at the top stays as it is. A test should show two things. First, repeating an identical `linkState` call emits nothing. Second, changing only the port, only the answering flag, or both still emits one event with the right flags and the right `portBefore`.